Two places keep their own copy of the same thread-safe queue of posted work. One is the dialog that hosts the link, where the link worker may post from its own thread. The other is the fake link host used in tests. Each hand-rolls a mutex, a deque and the push and pop-one-and-run logic, and the test host also hand-rolls waiting for new work with a deadline. Folding these into one shared piece of base code would leave a single implementation to get right. Behaviour should stay the same: work runs in order, one item per run, and the queue can be emptied.

The test host's Post takes the mutex, appends to a deque and notifies a condition variable. Deliver loops: it locks, moves out the front item if there is one, unlocks, and runs it. Running outside the lock matters because posted work may post again. The timed wait takes a unique_lock and calls wait_until on the condition variable with a predicate for a non-empty queue. On timeout it unlocks, runs one last Deliver, and returns done(). The dialog has the same push and pop-one-and-run code, with no condition variable, plus a locked clear in DeleteOwnedObjects.

I'm putting this into a shared type in base/posted_work.h, CPostedWork, with Push, RunOne (returns whether it ran anything), WaitUntil(deadline) and Clear. Making this a shared library type and not test-only code lets the dialog, the test host, and any later host use one copy. RunOne returning a bool lets Deliver become a bare loop that runs until the queue is empty. The dialog's OnHostWork, which runs at most one item per message, keeps the same one-item behaviour.

The delicate part is WaitUntil. It has to release the lock before returning. It has to notify on every Push, so the test host's wait still wakes when the worker posts. It must return false only on timeout with the queue still empty, so the caller's final Deliver and done() check are unchanged. Clear must take the lock, since the worker may still be posting. Tests should pin down FIFO order, work that posts more work, RunOne on an empty queue, and a WaitUntil that wakes on a cross-thread Push and times out otherwise.